Two callers, the print path and the command-line exporter, need a plot's bounding box before anything has drawn it. Each does this the same way: it builds a one-pixel image and a painter and runs a full render only for what that drawing records. This duplicated setup should be one call in the render API, with the same defaults and results as today. The renderer and draw context also hold bookkeeping that nothing appears to use, such as pen placements and per-curve flags. That should go, without changing what gets drawn or the extent that is recorded.

Right now `printPlotOnJob` checks `plot.drawn.extent`. If the extent is empty or inverted, meaning the plot was never shown, it builds a 1×1 `QImage` in `Format_RGB32`, opens a `QPainter` on it, and calls `renderPlot(plot, painter)`. The exporter's `main` does the same thing for every plot before `plotAreaSize`, with a comment explaining that the first drawing finds the extent and centres unplaced texts, as the window's first paint does. Both copies depend on the same side effect of `renderPlot`, but neither says so through the API.

I'll add `measurePlot(Plot&, const RenderOptions& = {})` next to `renderPlot`. It builds the probe image and painter and calls `renderPlot` with the options it is given. The header comment will say it draws into a throw-away image only for what the drawing records. I'm putting it in the renderer rather than a small helper in each caller because the renderer already owns the painter-to-plot link and the extent bookkeeping. The `<QImage>` include moves into the renderer, and the print file drops `<QImage>` and `<QPainter>`. The exporter still needs `QImage` for its real output image, so that include stays. Both callers passed no options before, so the default `{}` keeps their behaviour the same. The scale that `renderPlot` returns was ignored there, so `measurePlot` returns nothing.

While I'm in the renderer I'm removing state that looks dead. `d.curveSmoothed` and `d.rightScaleDrawn` are written in `run()`, but I need a project-wide search to confirm nothing reads them before I drop the writes. The `placePen` calls in `drawYAxis` and `drawTickLabel` only set `pen_` and do not widen the extent, as the draw context's own comment says. Every one of them is followed by a `textOut` that takes explicit coordinates, or by a return. Once those calls are gone I can remove `placePen` and `penPosition` from `DrawContext`, and the `painter()` and `output()` accessors too if a search shows no remaining users. `moveTo` and `lineTo` keep widening the bounding box.

The pen resets need more care. In `drawCurve` there is a `setPen(1, currentColour())` between `drawCurveLine` and `drawCurveSymbols`, and another after `drawFrame`. I'll keep the second one. Dropping the first is only safe if `drawCurveSymbols` sets its own pen, or if nothing before it leaves a different width; I need to check that before committing. The same question applies to the resets after each grid line in the X and Y tick lambdas. After those lambdas, the pen presumably gets set again before the next stroke, but I have to confirm what draws next and with which pen. If anything relies on the reset, removing it would change line widths in the output.

A few edge cases. A plot with no curves still has to get an extent from `measurePlot`, which matters for printing. `measurePlot` runs a full render, so it also centres text items that have not been placed yet. That is intended, and the exporter's comment still describes it. The print path calls it only when the extent is empty or inverted, and that condition stays as it is.

For tests, I want to pin down that `measurePlot` on a freshly loaded plot gives the same `plot.drawn.extent` and text positions as the old manual probe. I also want the exporter's printed listing and image sizes to stay identical on existing inputs, and a printed never-shown plot to be laid out as before. A rendering comparison of a plot with grid lines, symbols and exponent labels on both Y axes would catch any pen-width or label-position change from the cleanup.